When a page asks the support program to print, print raw bytes, open the cash drawer or drive the customer display, the client only learns whether it worked from the exit code, and the operator learns from a message box. The client cannot tell a printer that cannot be opened from a write that failed, or a wrong call from a display fault. It also cannot stop the boxes when the page wants to report failures itself. We want the program to tell the client what each command came to, in a form it can read, when the client asks for it through an environment variable. The command line and exit code stay the same. Shops' own scripts, which set no such variable, should see the boxes exactly as before.

Today every device command reduces its result to almost nothing. `sendToPrinter` compares the library's return to 0 and hands back a bool. `printReceipt` returns a three-way `PrintResult`, and `printRawJob` and `openCashDrawer` return bools. `showOnDisplay` returns nothing and shows its own messages. `dispatchCommand` is void and shows any failure through `system`. By the time anything could be reported, the library's own code is gone, so no one above the call can say NO_PRINTER rather than WRITE_FAILED.

The fix starts at the bottom. `sendToPrinter` should return the library's int unchanged. For the case it refuses, a length-framed buffer to "USB" with no `winPrintBytes`, it returns `WINPRINT_FAILED` and still sends nothing. A single `printerOutcome` then maps that int to the protocol's words:
- `WINPRINT_OK` becomes OK.
- `WINPRINT_NO_PRINTER` and `WINPRINT_CANNOT_OPEN` become NO_PRINTER.
- `WINPRINT_SHORT_WRITE` becomes WRITE_FAILED.
- Anything else, including `WINPRINT_FAILED`, becomes FAILED.

Each call still carries the box text the operator would have seen. I could keep the bools and add out-parameters or a side channel for the code. That would leave two things to keep in step. Returning the protocol's `Outcome` (a code plus the message) from every command gives one value that is both what the client is told and what the box shows.

That changes several signatures. `printReceipt` now builds its own WRONG_CALL outcome when the feed lines exceed `kMaxFeedLines`, so it needs the command word to produce `wrongCallText` of the uppercased command. Before, it only returned `PrintResult::WrongCall` and left the text to the caller.

`showOnDisplay` no longer shows anything itself. It returns DISPLAY_FAILED with the text when the port is malformed, cannot be opened, or the send fails, so it can drop `system`. The ValueError for a non-integer port digit or baud rate stays as it is. `printRawJob` and `openCashDrawer` return outcomes too. UPDATE keeps showing its own messages.

`dispatchCommand` returns the outcome and takes a small `Reporting` value. It holds a `tell` callback, which is the client's line, and a `boxes` flag. Order matters here: a box waits for the operator, so the outcome must be told before any box, or the client sits waiting on a dialog. In page mode no box is shown at all.

Around all of this I want `runSupportProgram` to own the whole run, from binding the libraries to the exit status, with `writeOutput` standing for standard output so tests can capture it. The main entry probably shrinks to a call into it. It reads the report variable. When the variable is unset nothing is written and every box shows. "boxes" writes the line and keeps the boxes, and "page" writes the line and suppresses them. Anything that escapes a command, such as ValueError or IOError, must still be told as FAILED first. It is then reported as the unhandled-error box, or only on standard error in page mode, with exit status 1.

Tests should pin down:
- The `printerOutcome` mapping for each library code, including an unknown one.
- `sendToPrinter` returning `WINPRINT_FAILED` without sending when `winPrintBytes` is missing.
- WRONG_CALL for feed lines above 255, with the uppercased command in its text and nothing read or sent.
- Tell happening before the box.
- No box in page mode.
- No output line without the variable.
- The escaped-exception path: a FAILED line, then the error report and exit status 1.